Each line of a batch should give the same record it would give in a batch of its own. Today only one narrow case is covered: a case does not see the one just before it. Nothing checks that fields, display units or a tray type set by an earlier case stay out of later ones. Nothing checks what a case that stops, fails or cannot be applied leaves behind. Nothing covers CSV output, or batches that start from a project file. Users compare cases in one batch, so any leak quietly corrupts the results.

The `RunCases` helper builds a `TFormParams` pointed at a nonexistent Params.ini and fills `BatchOptions` with the job count, the record format and a Smith capacity factor. It always starts from a fresh state. `ACaseDoesNotSeeTheOneBefore` runs two cases and checks that the second record matches a lone run once the line and id are patched. That covers one leak path only. I want the general property for every case: its record in the batch equals its record when run alone, whatever the cases before it did.

The helper has to take the starting point of the batch. I'll add a `BatchBase` parameter that defaults to `{}` and assign it to `options.base`, so existing callers keep the fresh start. With that I can run one study from nothing and one from the test data project `example_main_window.try`. The project study is where leaks would hurt most, since each case should start again from the project as opened, not from the previous case's edits.

The oracle is the program itself rather than hard-coded expected records. Each case runs again as a one-line batch with the same base and format, and the batch record must match it. This stays valid when the numbers change, and it tests exactly the claim. I use `jobs = 1` so every case runs one after another, which is where carried-over state would show. I run both `JsonLines` and `Csv`, because CSV has a header and its own layout. A small `Lines` function splits the output, and I skip one header line for CSV.

The case list targets each way state could leak. One case sets `HwD` with a unit and `DD.unit`, and the next plain case must not inherit either. One case asks for valve tray 3, and the next gives no tray at all. One case should stop on a large vapour load with a small tray spacing, and one fails on `"LsD": "oops"`, each followed by a plain case. One case sets `HTD.unit` and a value, then hits an unknown key `NOPE`. One is incomplete, with `"tray": 0` and only `DenvD`. The last case again omits the tray. In the project study, the later cases are the project as opened, a stop, and a case after the stop. A change to the tray, loads or units before them must not survive.

The lone record differs in two places. The line number differs: in CSV I replace the first ",1," and in JSON the first "\"line\":1,". An error reason that names "line 1: " also has to be renumbered. Both replacements hit only the first occurrence. In CSV, ",1," could in principle match an earlier field, so the column order still needs a look to confirm the line column comes first. The failure message is asserted with the case text so a mismatch is easy to trace, and `SCOPED_TRACE` names the study.

If this test fails, the batch reset is wrong and needs fixing, not the test. Resetting a case from stored text only reproduces a lone run if the stored number reads back to the same bits. The related work on the number formatter, which returns the value with its stored text, probably supports that. The test also needs the `<string>` and `<vector>` includes.